The directory walker is wired straight into the image job ring and the file cache. It calls the ring's submit and failure functions and the cache's lookup and unit functions by name. Because of this, the walker cannot be built or tested on its own. A test of walk order has to stand up worker threads, the commit consumers and a real cache just to see what the walker produced. I want the walker to pass its results, and put its cache questions, to replaceable outlets. Then tests can record exactly what it emits and asks, in order, and the job and cache code can live outside the walk layer.

The walker today decides what to do with each path and then acts on that decision itself. It calls report_failure for open errors, directory loops and non-regular files. It calls submit_file_image for loose images and submit_ordered_walk for stream archives, and it brackets an archive's results with begin_cache_unit and end_cache_unit. On the cache side it asks is_file_cache_on, replay_if_cached and cache_unit_of_opened directly. All of these come from walk/image_jobs.h and walk/cache_replay.h. The decisions are the part worth testing: which path gets looked up, which gets replayed, which gets a unit, and where the marks fall. Those decisions can only be observed through the whole job machinery.

My plan is to give the walker two global tables of function pointers. g_walk_output carries failure, file_image, ordered_walk, file_start and file_end, along with the entry, comment and summarised-image calls that the archive walker and replay use. g_walk_cache carries is_on, replay_if_cached and unit_of_opened. The job ring provides one implementation, probably job_ring_output(), and the cache provides file_cache_hooks(). With that split the ring's code can move under jobs/ and the replay code under cache/. The walker then includes walk/walk_output.h and walk/open_archive.h instead. I considered other approaches. Link-time seams would not let a single test binary swap the outlets between tests. A virtual interface would fit less well with the existing WalkObserver and CommitConsumer style of plain function tables.

Unit ownership also has to change. Right now scan_path_below builds a CacheUnit on the stack by value, replay_if_cached fills it, and cache_unit_of_opened moves it into a fresh unique_ptr. Once the cache sits behind a hook, the walker should not know CacheUnit's layout. So the walker will hold an opaque CacheUnitHandle that starts empty. replay_if_cached creates the unit only once fstatat finds a regular file. cache_unit_of_opened must accept an empty handle and make a new unit in that case. This covers the paths where the lookup never ran or returned early.

There are a few edge cases. A test that leaves g_walk_cache default-initialised has null hooks. For that reason my is_cache_on helper checks is_on for null before calling it, and the other two hooks are only reached when the cache reports itself on. The handle has to be moved into read_regular_file rather than passed by reference. When the cache is off, or the file is not cacheable, unit stays an empty handle, so plain files are submitted without one and no file_start/file_end pair is emitted. File descriptor hand-off must not change. After file_image or ordered_walk the walker sets file.fd to -1 because the output now owns the descriptor. A recording output in tests therefore has to close it.

Other places need updating too. Whatever starts a run must install job_ring_output() and, when caching is wanted, file_cache_hooks(). Otherwise the walker would call null output functions; I still need to check where the run sets these up. The existing path walker tests must set g_walk_output, and their teardown should reset g_walk_cache. The archive walker and the replay code should emit through g_walk_output as well, so that every emission goes through one outlet.

A new test should install a recording output that turns each call into a short tag plus the display name. It should pair this with a cache that reports itself on, knows only files named "cached.bin", and returns a new unit from unit_of_opened. The test should then fix the exact sequence. A lookup is followed by a replay for the cached file, with nothing read. A plain file gets a lookup and then a file image that carries a unit. An archive's entries fall between a start with a unit and an end. A non-regular file produces a failure. Together these pin down both the ordering and where units travel.